The settings round-trip tests in the output tests each repeat the same four lines of setup: a scratch folder, a test environment, an Einstellungen object, and an ini path pointed into the folder. They also read stored values back through the long e.ini().lesen(e.IniPfad, …) call. This boilerplate hides what each test actually checks. I want those tests shorter and easier to read, with the same coverage. In the Geometrie test, the loaded correction should be compared field by field against the one that was saved, and a mismatch should show which values differ.

Today Geometrie's SettingsRoundTrip builds a test::Kratzordner and a test::TestUmgebung, then an Einstellungen from u.log and u.pumpe, and sets IniPfad to "g.ini" in the scratch folder. The Farbkorrektur, Effekte and Hauptschalter settings tests do exactly the same thing. Every raw read goes through e.ini().lesen with IniPfad passed again. I plan to use a shared test::Einstellungsdatei fixture from the common test header ("Pipeline.h"). It owns the settings as d.e and offers d.lesen(section, key). Binding auto& e = d.e keeps the calls to geometrieSpeichern and geometrieLaden unchanged.

For the assertions, the old check packed five fields into one EXPECT_TRUE with &&. When it fails, it only says false. ShowGroeseY was checked separately against 0.8, a value g never sets, so it is its default. I would rather project both g and h onto a std::tuple of SpiegelnY, VerschiebenX, ShowGroeseX, ShowGroeseY, DeckenHoehe and TrapezX, then compare them with EXPECT_EQ. A failure then prints both tuples. The ShowGroeseY case stays covered because g holds 0.8, and the comment keeps that intent. I declare h and leer together so the two loads sit side by side.

The test must still pin three things. First, the raw "5000" under "Geometriekorrektur(3)"/"ShowGroeseX", which catches a wrong scale factor. Second, exact equality after the load. Third, an unsaved slot 4 loading ShowGroeseX as 0.8. The other test files need the same fixture swap. Effekte's include of Einstellungen.h probably goes away if Pipeline.h brings it in, which still needs a look.